Several runs of the program on one node write the same log file, and the logger does not handle that. Lines from different processes can interleave mid-line. Two rotations in the same second can overwrite a rotated copy. A rotation that finds the file already moved away by another process is reported as a failure. Separately, a very large configured maximum size can wrap around to a tiny byte count, so the file rotates before every line. Lines must stay whole, no rotated copy may be lost, and oversized limits must mean "as large as possible."

Today `write_log_impl` appends through a `std::ofstream` opened with `std::ios::app`. The stream buffers the text and may flush it in more than one write. With several processes appending, nothing guarantees that a line reaches the file as one unit, so lines can cut into each other. `log_rotate` moves the live file with `fs::rename`, which replaces the target silently. The rotated name comes from `rotated_name` and the local time, so two rotations in one second produce the same name, and the second one overwrites the first copy. If another process has already moved the file, the rename fails with "no such file" and `log_rotate` returns that as an error, although nothing went wrong.

For appending, I open the file with `O_WRONLY | O_APPEND | O_CREAT` and hand the whole line to a single `write`. With `O_APPEND`, each write lands at the current end of the file, so one write per line keeps lines whole. I loop only to finish a short write, retry on `EINTR`, and treat a zero or negative result as failure. A failed `close` also counts as failure, which keeps the old "1 on any problem" contract. I add `O_CLOEXEC` so the descriptor does not leak into children, and I create the file with mode 0666 so the umask decides the permissions. I keep that helper and the rename helper in an anonymous namespace, since nothing outside needs them.

For rotation, I use `renameat2` with `RENAME_NOREPLACE` rather than a check for the name followed by a rename. The check-then-rename approach races with exactly the other process I am guarding against. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` plus `unlink`. `link` also refuses an existing name with `EEXIST`, so the fallback keeps the no-replace property. An `unlink` that finds the old name already gone is tolerated.

In `log_rotate`, `EEXIST` means another rotation took this second's name. The file then stays live a little longer than the limit and rotates in a later second with a free name. `ENOENT` means someone else rotated it. Both return 0 and skip the retention pass, because this call made no copy. Any other errno is still returned. How `write_log_impl` reacts to a non-zero return needs a look. Probably it just goes on to write the line, as the comment on the failed file-system query suggests.

`set_max_size` computes `megabytes * 1_MB` in 64 bits. With 1_MB being 1048576, anything at or above 2^44 wraps; exactly 2^44 gives 0, so every line would trigger a rotation. I compare `megabytes` against the maximum of `std::uint64_t` divided by a mebibyte and saturate to that maximum when it does not fit. The comparison is strict, so the largest value that fits is still multiplied as given.

The configuration table test should pin the boundary. 17592186044416 and 17592186044417 must both load as the largest size, and 17592186044415 must load as itself times MiB. A huge decimal that the parser presumably clamps should also end up as the largest size. For rotation, tests should show that a second rotation in the same second leaves the existing copy untouched and returns 0. They should also show that rotating a missing file returns 0. Ideally a test with concurrent appenders would check that every line in the file comes out whole.